When nginx keeps its FastCGI connections open to the daemon (an upstream pool with keepalive and fastcgi_keep_conn on), every request it sends must be answered, not only the first on each connection. One connection should carry request after request. After it has been idle for a while the daemon may close it, but nginx's next request must still get a 200. None of this should be logged as a dropped client. It matters because this is a common nginx setup, and failing requests or leaked connections there would be visible to users.

The existing tests cover a client that stalls: the daemon drops it with "FastCGI client dropped: response not taken within 3000 ms". Nothing covers the opposite case, a well-behaved client that asks to keep the connection and sends several requests over it. I need to pin down three things. The daemon answers every request on a kept connection. It holds exactly one connection for the whole sequence, rather than opening one per request or leaking them. And it closes that connection after its idle rest in a way nginx recovers from.

Log lines can't show how many connections exist, so I count the process's sockets by walking /proc/<pid>/fd and counting links that start with "socket:". That total also includes the listening socket, its claims and syslog's, so I take a baseline first. I only do that once a plain request to "/kanzo_zul?info" has returned OK, so the daemon is fully up and the baseline is stable. After five curl requests through nginx, each must return "200" and the count must be exactly baseline plus one. Plus one shows that nginx reused a single connection and the daemon kept it open. I read links with an error_code overload so that an fd closing mid-scan doesn't throw.

Next I wait for the idle close. I poll the count until it is back at the baseline, bounded by three seconds plus kPatience. The three seconds is probably the same rest the daemon already uses, but that is worth confirming on the daemon side. Once the count is back at baseline, one more request must return 200. That is the edge case that matters most: nginx may still think the pooled connection is alive. Whether nginx retries on its own or the daemon closes cleanly enough for nginx to notice, the user-visible result must be a success. Finally I read the daemon's output and require zero "FastCGI client dropped" lines, because a normal idle close must not look like a drop.

The daemon itself probably needs work to honour the keep-connection flag and to close idle connections after the rest. The test needs ZUL_CGI_HEADERS set, an Nginx helper that accepts a config snippet, and <filesystem> for the fd walk.